When a binary project read fails, callers get only a false return plus an integer error code passed out through a reference. They cannot tell a user why the read failed or where the data broke off. Reads should return a result that carries both the code and a readable reason.

Today ReadBinaryProject and both overloads of ReadBinaryProjectFile take an int& errorCode and return bool. Every caller, including these benchmarks, has to declare a throwaway int just to make the call. The code alone does not say what went wrong, and for in-memory reads it does not say at which byte the records stopped. The read functions are moving to return a ReadResult that holds ok, code and text. ReadGuarded fills in the text from the code. For span reads whose records break off it also adds the byte offset, because there the total size is known.

In this benchmark file the only job is to follow the new signatures. I drop the unused errorCode locals in BM_ReadFileMode and BM_ReadDiskFile and keep the negated call as the failure test. That works only if ReadResult converts to bool, which the tests' use of EXPECT_FALSE(read) suggests it probably does. I should confirm the conversion exists so `!` compiles here. The benchmarks still call SkipWithError with a fixed "read failed", which the result's text could make more specific later. Other callers of these functions also need updating.